When the DHCP or BINL listener cannot bind its port, the service logs only "bind socket failure" and exits. The operator cannot tell why, for example whether another program holds the port or privileges are missing. The exit log should also give the cause in plain words and say what to do about it, so the failure can be fixed without guessing.

Today OpenListener binds to INADDR_ANY on nPort. On failure it closes the socket, logs "bind socket scDhcp/scBinl failure" and calls ACE_OS::exit(-1). errno is never read, so nothing tells the operator why. The fix is to log one more line after the error line with the LOG_REASON macro from the logging header. The error keeper folds that "Reason: " line into the service manager's exit status. The text comes from BindFailureReason(nPort, errno) in platform/ports.h, which probably turns EADDRINUSE or EACCES into advice about the port.

I have to copy errno into a local right after bind fails, before close() and ACE_DEBUG run, because either call may overwrite it. I keep the existing error line so the reason has a line to attach to. A test should check that the reason line follows the bind error line, and that it names the port and the real cause, such as a port already in use.